When the shop's shared server cannot be reached, the app shell gives no sign of it. Staff keep working without knowing their changes may not be reaching the shared store. The shell should show a visible strip at the top of the screen whenever the store is offline. The strip should go away once the server can be reached again.

The AppShell constructor builds a vertical column with no margins and no spacing. The only strip it puts at the top is the StaffModeBanner, which starts hidden. Nothing in the shell knows whether the store's server can be reached. AppContext owns the database, but it does not expose any connection state. So I am adding a live boolean, storeOnline, on AppContext, documented as always true for the embedded store. I pass it through AppShellServices, the way preferences and the other services already flow in. That keeps the shell decoupled from docstore.

I am putting an OfflineBanner widget at the head of the column, above the staff banner. It takes the LivePtr and handles its own showing and hiding. That is better than having AppShell subscribe and call hide() by hand, as it does for banner_. The services comment says the field is optional, so the banner probably has to treat a null pointer as online and stay hidden. Tests should check three things: hidden when the value is true or null, shown when false, and hidden again when the value flips back to true.